Two annoyances come up when opening recordings. First, decoding an MP3 through libsndfile lets libmpg123 print "Note:" and "Warning:" lines on stderr. These clutter the command-line output, and no library option turns them off. They should be dropped, but any other stderr text written during the decode, such as another thread's log line, must still appear. Second, when the given path is a folder, pipe or device, the user is told "找不到音频文件" (file not found). That is misleading. The message should say the path exists but is not a regular file, and name what it is. This should hold wherever a recording is opened.

Right now `decode_file` rejects a path with `path.empty() || !fs::is_regular_file(path, ec)` and always throws "找不到音频文件：" followed by the path. The player's `load` and `draft_from_file` repeat the same test, and they show an empty path as "（空）". Each copy treats a directory the same as a missing file. So someone who passes a folder by mistake is told nothing is there and goes looking in the wrong place. I want one helper, `audio_path_problem(path, empty_as)`, declared next to `file_suffix` in the decode header, that all three callers use. It returns nothing for a regular file. For an empty path it returns "找不到音频文件：" plus `empty_as`, and the default is empty so `decode_file` keeps its current text. When `files::non_file_kind` names a kind, it returns "音频文件不是普通文件（是{kind}）：path". Otherwise it returns the not-found message. I check the non-file kind before `is_regular_file` so that an existing folder never falls through to "not found". The score-path resolver gets the same idea for its own message.

The stderr noise is harder. libmpg123 writes straight to the stderr file descriptor, and libsndfile offers no hook to stop it. So the only lever is to redirect fd 2 itself while `sf_open` and the reads run. Reopening stderr onto /dev/null would be the obvious route. I won't use it because it would also swallow anything else written in that window, such as a real error from another thread. Instead I point fd 2 at a `memfd_create` file for the decode. When the decode ends I restore the saved descriptor, read the memory file back with `pread`, and re-emit every line that is not a decoder note.

A line counts as a decoder note if it starts with "Note: " or "Warning: " or contains "libmpg123". That is a heuristic. A foreign line that happens to start with "Warning: " would be dropped, and I accept that. The text is split on "\n" and empty lines are skipped, so blank lines written during a decode are lost. Lines come back in order, but they are delayed until the decode finishes, and that is fine for logs.

Because fd 2 is process-wide, two overlapping decodes would each save and restore it, and one could restore the other's memory file. So the RAII guard, `DecoderNotesOff`, holds a function-local static mutex for its whole lifetime, and only one decode redirects at a time. I flush stdio's stderr before switching and again before switching back, so buffered output lands on the right side. Any step can fail: `memfd_create`, `dup` or `dup2`. In that case the guard closes what it opened and does nothing more, so decoding still runs with normal stderr. The destructor returns early when nothing was saved. Its final `write` result is ignored on purpose, because there is nothing useful to do in a destructor if it fails. The guard goes at the top of both `decode_bytes` and `decode_path`. The ffmpeg path is separate and probably needs no guard, since that output comes from a child process.

For tests, I want to pin down that `decode_file`, the player and the draft entry point each report "不是普通文件（是…）" for a directory. An empty path should keep "（空）" in the player and draft messages, and a missing file should still say "找不到音频文件". For the guard, a decode of an MP3 that triggers notes should leave stderr free of "Note:" lines. Text that isn't a note, written to fd 2 during a decode, should still come out afterwards. Stderr must also be back on its original descriptor once the decode ends, even when decoding throws.